Test code that builds `mb::MapSpec` values names its local variables and parameters `spec`. In a project with other kinds of "spec", that name reads vaguely. Use one consistent, more descriptive name for these map-description variables across the shared fixtures and the tests. Nothing the tests exercise should change.

Right now `threeMeshSpec` fills a local `spec` with a map name, two tag names, scenario row 2, BSP row 1 and three strip meshes. The second mesh also gets a degenerate triangle, and then the function returns the local. The fuzz seed builder, `smallMap`, `diskSpec`, both `writeMap` helpers and several ExtractMap and DiskFaults tests use the same `spec` name for locals and parameters. I'm renaming all of them to `scene`, because the value describes a whole map scene. Only local and parameter names change. I'm leaving the type `MapSpec` and the function `threeMeshSpec` alone, since other code calls them by those names and changing them would spread the edit much further.

This is purely mechanical. Every use has to follow its declaration, including lambda parameters, `scene.meshes[i]` in the expectations, and the `buildMap(scene)` calls. If one is missed, the result either fails to compile or quietly refers to an outer variable. No new test is needed. The existing suite should compile and pass unchanged, and the fuzz seeds should produce the same bytes as before.